The MPEG benchmark builds its own five-minute test MP3. It checks that sox and lame are available, synthesises a sweep into a private temporary folder, encodes it at 192 kbit/s, and deletes the folder at exit, all inside this one file. Other benchmarks probably need a generated MP3 as well, and copying this logic into each of them would let the copies drift apart. The benchmark should get its input from one shared helper that takes the duration and bitrate, and it should keep the same five-minute, 192 kbit/s file.

Right now `TBenchFile` does the whole job itself. It runs `command -v sox` and `command -v lame`, makes a `mkdtemp` folder under `temp_directory_path`, synthesises 300 seconds of two-sine stereo at 44100 Hz with sox, encodes it with `lame -b 192`, and removes the folder in its destructor. `BenchFile()` holds it as a function-local static and returns an empty name when a tool is missing or a step fails. Nothing here is specific to this benchmark. Moving it into a shared support header with the duration and bitrate as parameters lets other benchmarks reuse it.

I'll make `BenchFile()` a one-line forwarder to `BenchMp3(300, 192)`, which keeps the current length and bitrate. The shared helper has to keep the same contract: it returns a reference that stays valid, probably by caching per parameter pair, and it returns an empty string when sox or lame is missing so callers can skip. It also still has to create the temp folder and remove it at exit. After the move, the `<cstdlib>`, `<filesystem>` and `<system_error>` includes are unused here and can go. The build needs the support directory on the include path. I want to confirm that a machine without the tools still skips rather than fails, and that two calls with the same arguments return the same path and do not encode the file twice.